Line breaking in the text field wraps each line by measuring the prefix up to every code point. The cost per line grows with the line's length, and every measure call can be expensive. Long paragraphs and large wrapped fields become slow to lay out and re-layout on each edit. I want wrapping to take a small number of measures per line and to produce exactly the same line starts and ends as now. That has to hold for words, spaces, newlines, ideographs and invalid UTF-8 bytes, with or without newline breaking.

Right now `ui_text_break_lines` walks each line code point by code point. At each step after the first it calls `measure(measure_user, text + b, p + n - b)` and compares the result against `wrap_width`. At the first overflow it falls back to the last break opportunity if there is one (a space, or a pair that `text_break_allowed` accepts), and otherwise to `p`. The line result is good. The problem is one measure call per code point, each over a growing prefix, so a line costs roughly quadratic measuring work.

Advances are positive, so prefix width never shrinks as the prefix grows. That means the first overflowing code point can be searched for instead of scanned for. First I find where the line must end at the latest, the next newline (when `break_at_newline`) or the end of the text. I measure the whole segment, and if it fits there is no overflow. Otherwise I search between a fitting `lo` (the empty prefix at `b`) and an overflowing `hi`. For the first few steps I interpolate on the two widths, since text width grows roughly linearly. After that I halve the interval so the worst case stays logarithmic. Each guess has to snap to a code point boundary and stay strictly between `lo` and `hi`, or the loop could stall on multi-byte or invalid sequences. A single-code-point line never overflows, which matches the old `p > b` rule.

The existing scan stays because it still gathers the break opportunities. I only swap its overflow test for "p has reached the precomputed overflow, and the overflow lies before the segment end". A cheaper per-character width table is not an option, because the callback measures whole runs and may include kerning. The masked-password path is untouched.

The test should pin exact equivalence with a full prefix scan. I'll copy the old algorithm as a reference and drive both with an uneven per-byte width callback. The inputs are random concatenations of words, spaces, runs of spaces, newlines, ideographs, an ideographic full stop, a lone 0xFF byte and a truncated three-byte sequence. Wrap widths should include zero, meaning no wrapping, and newline breaking should alternate on and off. Every line's start and end must match, along with the line count.